The kill test on the disk output store counts a claim's or a publishing's progress through a folder-step watcher that tells named steps. Those steps are not necessarily the same as the actual calls that change the disk. The test should kill its process right before each real disk-changing call of a claim or publishing. That way the "old output or new one, whole" guarantee is checked at every point where a crash could actually land.

Right now the KillingStore constructor hooks `disk_.WatchFolderSteps` and ticks its operation counter on every step string it is given. That ties the kill points to whatever steps the store chooses to tell. Those are probably coarser than, or different from, the system calls a publishing really makes. Other tests are moving to a seam of publish calls: `UsePublishCalls` with `WatchedCalls(SystemPublishCalls(), ...)`, filtered by `ChangesTheDisk`. I want the kill test to use that same seam. The watcher ticks only on calls that change the disk and returns 0, so the real system call still runs afterwards. Ticking before the call means a kill at that point leaves the disk as it was just before the call. Reads are ignored, because killing before a read says nothing new about what is left on disk.

I need to include the publish-call doubles header and update the class comment so it says a kill lands before the call is made. The test's existing bounds stay as they are. It still asserts `firstPublish` above 40 and more than 10 operations after it. Only the failure message changes, since publishing now counts calls for each file rather than steps. The kill points are still spread over the run before publishing and over publishing itself. Whether 10 remains a sensible floor under call counting is probably fine, but the assertion will confirm it.